When the configuration file's [Notify] Events key holds names that match no event, such as a miscased "Alarm-Raised" or a typo like "ofline", those entries quietly notify nothing. The settings dialog gives no hint of this, so an operator can believe notifications are set up when they are not. The dialog should name each unknown entry on its own line, say it will not notify, suggest the correctly written name where one is close, and show nothing when all entries are valid.

Today the dialog loads the notify settings read from the ini file. An Events entry that is no known event is probably dropped on the way, and the user never learns of it. I want a label in the notify group, named notifyEventsProblem, that stays hidden when the file is clean. When the file has bad names it lists one line per bad entry. For an entry that differs from a real event only in case, the line says so: "Alarm-Raised 不是已知的事件，不会通知；应写作 alarm-raised". An entry with no near match just gets "ofline 不是已知的事件". The check has to run on the raw text of the file's Events key, because the parsed settings may no longer hold the names that were thrown out. A separate label, rather than the dialog's general problem line, is the better place. The general line is about input that blocks OK, and this is only a warning about what the file already says.

The tests should pin down three things. The label stays hidden for a valid sample. With "Alarm-Raised,ofline" there are exactly two lines, each with the expected wording, which includes the suggestion for the case mismatch. Separately, the webhook test-result text now carries the connection error's detail after "无法连接：", so that test should check the start of the message instead of the whole string.